The address book's Import and Export controls are greyed out: both the buttons in the address book window and the entries in the contacts panel's group menu. Users need to be able to bring contacts in from a file and write them out to one. Both places should work and behave the same way.

Today the contacts panel header declares the list, model, tabs and the ServiceCall helper. In the .cpp, buildGroupMenu adds Import and Export with setEnabled(false), and runCommand falls through both cases to a no-op. The address book window disables its own import and export buttons in the same way. I want one object that owns file import and export, ContactFileTransfer. Each host holds its own instance, built from the session, a synchronise callback and the host as parent. The panel passes m_synchronise; the window passes a lambda calling Synchronise(). That keeps the file dialogs and parsing out of both widgets and lets them refresh after an import.

In the panel header this means a forward declaration, an m_transfer member and a fileTransfer() accessor, matching list() and model(). I place the member after m_calls and before m_model. In the constructor's initialiser list m_synchronise is already moved in by the time m_transfer is built, because members are initialised in declaration order and m_synchronise is declared before m_transfer. So the transfer must copy the callback rather than take it from a moved-from object. A test should use the accessor. It should check that the Import and Export menu entries are enabled and that choosing them reaches the transfer object. It should also check that a completed import triggers synchronise.